Saving a long file list as a picture (PNG, BMP or JPG) can take a long time. It measures every cell, draws every row and then encodes the image, and there is no window showing how far it has got and no way to stop it. I want a progress window with Cancel to appear when the save runs long. Pressing Cancel at any stage should stop the save quietly, with no error message. The file that was there before must stay byte for byte as it was, and no half-written or temporary file may be left next to it.

Today a picture save of the list goes from measuring to drawing to encoding without pausing. The user cannot tell whether it is stuck, and cannot get out short of killing the program. The output flows already show that the save decides its target through the save dialog answer and reports failures through dialogs. A cancelled picture save has to fit that path without being treated as a failure the user must be told about. Save should return false, as it does for a cancelled dialog, and nothing should be recorded as a message.

The picture work has three stages that can each be long: measuring the cells, drawing the rows, and encoding the pixel rows. So I plan one progress object for the whole save, probably built with its three stages. I make it through a factory on the flows (NewPictureProgress) so a test can supply its own. Each stage has to report progress and check for Cancel at a fine grain. That means per row while measuring and drawing, and per pixel row while encoding. Checking only between stages would let Cancel sit unanswered through the slowest part. The encoding step is the awkward one, because the image writer does not naturally report per row. I still need to look at how best to hook it for PNG, BMP and JPG alike.

To keep the old file intact I write to a work file beside the target and put it in place only once encoding has finished. On Cancel, or on any error, the work file is removed. The check that the folder holds exactly one entry afterwards is meant to catch a forgotten work file. Cancel itself should unwind like an exception or a flag that the flows recognise as "stopped by the user" and swallow, not pass on to the error reporting.

Real time would make a test depend on machine speed, so the progress object takes a Clock, a ShowAfter threshold and a GUI refresh interval. In the test the clock simply counts reports. There are about 2,000 rows in the list, and I set the window to appear after 1,000 reports for PNG, 3,000 for BMP and 10,000 for JPG. That places the Cancel click inside measuring, inside drawing and inside encoding in turn. A zero-interval timer presses CancelButton as soon as the window is visible and events get through, then stops itself. That the timer has stopped afterwards proves the click really happened while the save was running.

The test should pin down five things. Save returns false. The report count reached the threshold. No dialog was recorded. The old bytes are unchanged. Only the target remains in the folder. Last, with the factory cleared, a normal PNG save must still succeed and write a real PNG signature, so that the cancellation plumbing does not break the ordinary path.